In the city search results, cities that share a name and a country look identical. Each row reads just "Name, Country", so the several Springfields in the United States cannot be told apart before one is ticked. Rows should show the city's region (state or province) between the name and the country when it is known. The region should be left out when it is the same as the city's name.

Today `cityTitle` builds "Name, Country" from two fields. `ResultListControl::drawRow` passes it the row's Name and Country straight from the result table, so same-named cities in one country draw the same title. The region lives in the city-names data, which `CityDatabase` now loads lazily and looks up by city code through `region(code)`. I add an optional `region` parameter to `cityTitle`, defaulting to empty, so other callers keep producing "Name, Country" unchanged. A region goes in only when it is non-empty and differs from the name, which avoids titles like "Quebec, Quebec, Canada".

The list control needs a way to reach the database. I give it a `CityDatabase*` that may be null, and a public `rowTitle(row)`. `rowTitle` returns an empty string for rows outside 1..rowCount or when there is no table. With no database, or a row without a code, it falls back to the plain title. `drawRow` then uses `rowTitle`, and tests can check the title without painting. Whoever builds the control still has to call `setDatabase`. Tests should pin down the Name/Region/Country order, that the region is skipped when it equals the name or is empty, the fallback with no database, and the empty result for out-of-range rows.